The window and control classes in the app layer live in the global namespace, while channels, picker and the other layers each have their own. This inconsistency lets app names collide with everything else. It also hides where a type belongs when it shows up in a test. The app layer should have its own namespace like the rest, and the window and layout code should get clearer names. The notation box tests still refer to the box and its accessibility wrapper by bare name. Once the types move they will not compile, so they need to follow, with no change to what they check.

The app code is moving into namespace app. I can see this in the window source, which now opens that namespace around ColourWindow, and in the layout file and controlaccessibility header, which do the same. In the controlaccessibility header, install() becomes app::installControlAccessibility(). NotationBox and NotationBoxAccessible are app classes, so I expect they go into app as well. This test file names both without a qualifier: in the Session helper, in the confirmed() free function, and in almost every test slot. After the move, none of those names will resolve and the test will fail to compile.

The test reaches the types in several ways. Session::box looks children up with findChild<NotationBox*>(name). confirmed() compares the tooltip text and the accessible description against the static NotationBox::confirmation(). assistiveTechnologyCanCopy asks NotationBoxAccessible::copyAction() for the action name, then compares the Description text against NotationBox::confirmation(). Every one of these has to name the type in its new namespace.

I could add a using-declaration or a using-directive at the top of the file. That would be the smallest edit. Still, I would rather write app:: at each place it is used. The layering is the whole point of this work, so the test should make it plain that these are app types, the same way it already does with channels:: elsewhere. A using-directive in the anonymous namespace would also quietly pull in every other name from app, and that is the kind of collision the move is meant to stop. The longer names push a few lines past the formatter's width. The one-line box() accessor becomes a braced body, and the QVERIFY on actionNames().contains(...) wraps at a different point.

The findChild lookup matters here, not just the spelling. findChild<T*> casts through the type's metaobject, so it has to be the same type the window actually builds. I need to check that NotationBox's declaration is really inside app and that its Q_OBJECT metaobject moves with it. Otherwise the cast comes back null and every test fails at QVERIFY(box) or later. The object names the tests use, Text3, Text5, Text6 and Text7, should stay the same. The new comment in the layout says controls keep their design names because tests and outside scripts rely on them, and that includes Text6 as the KML box.

Beyond this file, other tests probably refer to the old names, such as Paleta, buildPaletaControls and controlaccessibility::install. Fixtures that build the window or install the accessibility factory before creating widgets will need updating too. I should check whether the fixture `f` in Session builds the window through ColourWindow now. The channels accessibility class also loses its static factory, so anything that called it directly needs a look.

There is no behaviour here to pin down with new tests. The existing cases already cover the contract: clicking copies and confirms, the tooltip goes away, drag selection does not copy, and the accessible copy action exists and works. Each of them should pass unchanged once it names app::NotationBox and app::NotationBoxAccessible. That passing run is the evidence that the move kept the same types and object names the tests depend on.